The benchmark's menu figure is just the difference between two median frame times. On a machine shared with other work, those medians drift with the load, so the reported menu cost is unreliable. The report should also show a figure that resists that noise.

Right now the benchmark takes menuStats.medianMs minus emptyStats.medianMs and prints it against the 1 ms goal. When other work runs on the same machine, both medians move, and the difference can swing with them. Then I can't tell whether the menu itself got faster, which matters now that the overlay drops its full-window shade to save blending on software renderers. The fastest frames are the ones least disturbed by outside load. So I also want the minimum of menuFrames minus the minimum of empty, printed next to the median difference.

I keep the verdict on the median so the goal check means what it did before. The fastest-frame figure is extra information and does not replace it. Using std::min_element on both vectors assumes they are non-empty, which they probably are after the timing runs. I also need to check that the file already includes <algorithm>.